The shell code still uses opaque names carried over from older naming: headers such as MainForm, ShellFilm and Presentation, types such as TqxMainWindow and TqxClientArea, and comments that refer to TSegmentList::Film. Names should say what each part does, so that someone reading the shell code can find their way around it.

This file is the binding state for the player's panel and title. It pulls in the main-window header and the film-loading header under their old names. One comment on WrongRateReportedFilm says the reported film is identified by TSegmentList::Film. That name no longer describes anything a reader can find, because the film's identity is its serial number on Film. The rename is project-wide. The main window becomes MainWindow in its own header, ShellFilm becomes FilmLoading, Presentation becomes FramePresentation, and Shell().MainWindow becomes Shell().Window. Every includer has to follow, or the build breaks.

In this file only the includes and the comment change. The field keeps its uint32_t type, and 0 still means no film has been reported, so nothing changes in behaviour. I update the comment to say Film::Serial so it matches the identity we actually compare against. There is nothing new for a test to pin down. The existing shell and player tests simply need to compile and pass against the renamed headers and types.